On POSIX systems, a lock file made inside a folder that a group shares ends up with only the creator's default permissions. Other users of that folder then cannot open it for writing. A program copy that creates the lock file should leave it writable by the group whenever the folder is shared.

Right now LockedFile::OpenNative opens with flags | O_CREAT. When the file is missing, it gets created with whatever the umask allows. That usually keeps the group from writing, so in a shared folder the next user's copy fails to open it for writing. The same need exists where new files are written, and that code now calls ShareLikeItsFolder on the new descriptor. The lock file should follow the same rule. I should only adjust permissions on a file this process actually created. Changing modes on someone else's existing file is wrong and would probably fail anyway. With plain O_CREAT I can't tell whether I created the file, so I add O_EXCL. When that open succeeds, I share the new fd like its folder.

There is a race: another copy may create the file between my existence check and my open. In that case the O_EXCL open fails with EEXIST. I retry once with the original flags and no O_CREAT, then fall through to the usual fd < 0 failure handling. If the file vanishes again before the retry, the retry fails and reports that error, which is acceptable. A test should create the lock inside a group-shared, setgid folder and check that the group-write bit is set. It should also check that opening an existing lock file leaves its mode untouched.